Tests cannot check what happens when a result file cannot be written, such as the ICP fit with no reachable output path. The failure path may exit or log, and its log lands where nothing looks. A death test's child starts in the launch folder, not the scratch folder the parent reads. We need death-test children to work in the parent's folder so their logs and files can be checked afterward.

Right now the test main always installs the ScratchFolder environment. It makes a fresh folder, chdirs into it, and writes one log line so the file announcement leaves standard output. Under the "threadsafe" death-test style, gtest re-executes the binary with a --gtest_internal_run_death_test argument. So the child runs the whole main again. It would build its own scratch folder and write its log there, and the parent never reads that log. My plan is to spot the child by that argument prefix before InitGoogleTest removes gtest flags from argv. A child chdirs into a folder named by an environment variable and skips the environment entirely. Setting the variable inside ScratchFolder gives a sensible default. A single test can override it, as the ICP test does with its own current folder, and restores the old value afterward.

If the variable is unset in a child, I fall back to the normal scratch setup and do not fail. The constant lives in the shared test_support header so both sides use the same name. The ICP test pins down the behaviour. The child exits 0 when the transform is still correct. The logs must contain the "cannot write" line exactly once, at error level, and no stray folder may be created.